When a settings save finds that another program has changed the configuration file and the user chooses to read it again, the open settings sheet goes on showing the old values. Afterwards, any Apply or Finish writes those stale values back. The sheet should then show the freshly read configuration, on the same page and at the same position, without losing it.

Today CTreePropSheet ends only through accept or reject. Each applies or cancels its pages, so neither can close the sheet so that its owner rebuilds it from the reloaded model. In addition, ApplyPages calls OnKillActive on the active page and, when OnApply fails, switches to the failing page with SetActivePage. Both calls can make a page store what it shows into the model that was just reread. I want the sheet to close with a caller-chosen result once the event loop comes back to it. A queued QDialog::done does that, because the save runs inside an Apply or Finish handler and ending the dialog there would cut into that code.

Until the queued call runs, a flag marks the sheet as ending. ApplyPages returns false at once when it is set. If the flag gets set partway through, the failing page is not activated. I set m_Destroying right before done, as accept already does, so the close does not apply or cancel the pages. The owner checks for the result kSheetShownAnew and rebuilds the sheet on the same page and position. Tests should confirm that a reload-save ends exec with that result, that no page's OnApply or OnKillActive runs after the flag is set, and that the rebuilt sheet opens on the same page.